When a map save is killed half way, its temporary file (about the size of a map) stays beside the maps, and nothing clears it until the next save. Cleanup of leftover temporaries should also stop touching any file the player keeps in those folders that merely looks like one. Only temporaries of the game's own files may be removed.

Today MapEditorBackup::saveOver calls SafeFileWriter::removeLeftovers on the map's folder. That deletes every regular file whose name parses as a temporary of a writer process that is no longer running. This has two weak spots. It only runs when the player saves again, and it does not care what the temporary was for. SafeFileWriter is now taking a predicate, and writerOf is reporting the target name, so each caller has to say which targets belong to it.

For the maps, I'm adding MapEditorBackup::removeLeftovers with a private isMapFile. The predicate accepts GameData::levelName(zone) + ".map", or its backupPath, for each zone below GameData::kZoneCount, and nothing else. saveOver calls it, and so does GameServices::enterEditor with GameData's folder, so leftovers go as soon as the map maker opens. An unknown name is left in place, not deleted. That errs toward keeping a player's file.

A test should cover three cases. A stale temporary of a zone map or its backup is removed. A temporary-shaped name for some other file stays. A temporary from a live process stays.